On Windows, the application's windows, and the windows captured by the screenshot mode, are not identified to the desktop as this application. The taskbar can therefore show a generic identity and icon. Both the normal windowed run and the screenshot run should present the application's own identity.

Today runWindows and runScreenshot each build a ModuloPondra, call installShell on it and then open windows. Neither one tells the desktop shell who the process is, so the taskbar probably groups and labels the windows under a default identity. To fix that I am adding a helper, identifyOnDesktop, which lives alongside the picture and icon code in ui/shell/pictures.h. The registration has to happen before any window exists, since the shell probably reads the identity when the first top-level window appears. That is why I call it ahead of constructing the module in both entry points: first thing in runWindows, and right after the error stream in runScreenshot.

I could have moved the call into installShell, because both paths already go through it. But installShell takes the module, which means it runs only after ModuloPondra is constructed. I can't tell if the constructor creates any widgets, and I'd rather not tie desktop identity to the shell installation step, so an explicit early call in each entry point is the more predictable choice. The helper still has to be declared and implemented in the pictures files. On other platforms it should probably do nothing. A test can only check that calling it is harmless and can be repeated. Whether the taskbar actually shows the right grouping and icon needs a manual check on Windows.